The settings store and the classes around it still expose names like ReadSetting, WriteSetting, PushButton9_Click, Option_Click and Text1. These say nothing about what each does and clash with the lowerCamel style of the rest of the code. The interface should be renamed to descriptive, conventional names so callers and tests read clearly and consistently.

The settings store is called through capitalised ReadSetting and WriteSetting. The output destination handlers are named after widgets, such as PushButton9_Click, Option_Click and Text1_Change, and reach controls like Text1, Frame3, Option1 and Option2. SampleFiles exposes PushButton7_Click and IsSnapshotRecorded. I am renaming these to readSetting and writeSetting, and to intent names such as chooseFolder, saveChoice, saveFolderText and load. The error-report location used to be hard-coded as "Form1.PushButton9_Click". It now comes in as a constructor tag, so error reports keep their existing wording without tying method names to widgets. The stored keys "Option1", "Option2" and "Text1" stay exactly as they are, so existing configuration files still load.

In this conversion test only the method names change. Its checks stay the same: a default of 1 comes back as "1", false comes back as "False", "epub" comes back unchanged, and a stored empty string beats the default. Every other caller of the store and its tests probably needs the same rename. That is worth a project-wide search, since any old spelling left behind will fail to compile.